Today the new-database tool creates only QOR.mdb. The old-format database OldQor.mdb, which is expected in the same directory, has to be provided some other way. Running the tool should also create that file next to the target when it is missing, and report it. An existing file must never be overwritten, and failures must be reported with an error number and description.

Right now the tool reads PATH. If the file exists it either returns 0 under --if-missing or refuses to touch it. Otherwise it builds the schema, fixed data and first administrator. Nothing creates the old-format database, so a fresh installation lacks the OldQor.mdb file that the exchange code probably looks for beside the program database. I am putting that job in the exchange altformat module, behind a call named ErzeugeWennFehlt. It takes the directory of the target, returns whether it created anything, and exposes the file name as kDateiname. That keeps the tool out of the format details. The tool then prints the absolute path it created.

I make the call before the QFileInfo::exists check. That way a rerun with --if-missing on an existing QOR.mdb still fills in a missing OldQor.mdb instead of returning early. Errors come back as db::DbError. An example is the AccessDateiSchreiber rejecting a missing directory with errInvalidPath. I catch these, print "Fehler Nummer: … Beschreibung: …" to stderr and exit with 1, before QOR.mdb is touched. Tests should check three things: OldQor.mdb appears when absent, an existing one is left unchanged with no message, and the --if-missing rerun still creates it.